Several source files alias `kivo::update_install` as `ui`. That reads as "user interface" and misleads anyone scanning calls like `ui::UNINSTALLER_NAME` or `ui::read_bytes`. The alias should say clearly that it means the update-install module, and it should be spelled the same everywhere it is used.

In this tools file the namespace block sets up four short aliases: `fs` for std::filesystem, `pf` for platform, `un` for uninstall_install, and `ui` for update_install. The only use of `ui` here is in `uninstall_handoff`, which builds the uninstaller path from `ui::UNINSTALLER_NAME`. The recovery and uninstall-install sources use the same `ui` alias much more heavily, for `read_bytes`, `work_file`, `plain_path`, `is_app_exe` and others. In all of them, `ui` suggests user-interface code that has nothing to do with this.

I'm renaming the alias to `upd` rather than writing out `update_install::` each time. Some lines are already long, and the other aliases (`pf`, `up`, `store`) are short, so a short name fits. `up` is already taken by update_processes in the uninstall-install file. So `upd` it is, and I apply it in every file that had `ui` so the spelling stays uniform.

This is only a rename, so behaviour does not change. The existing build and tests are enough to check it. I still need to search for any leftover `ui::` references or a new clash with an existing `upd` name.